In the grid results window, the estimates label lists each parameter name and value on one line, separated by a tab. When names differ in length, the values do not line up and the list is hard to read. The estimates should appear as two aligned columns, names on the left and values on the right, whatever the label text contains.

Right now ShowResultLabels builds a plain string by joining each entry of labels_ and values_ with a tab and a newline. It covers every entry except the last, which is the maximisation line and goes into lblMaxRes. A tab in a QLabel only moves text to the next tab stop, so a long name pushes its value past the stop and the column breaks. The fix I'd reach for is to have the label lay out the columns itself: switch lblRes to rich text and emit an HTML table with one row per estimate. Padding with spaces would only work with a monospace font, so a table is the better choice.

Because the text is now HTML, each name and value has to be escaped, so a "<" or "&" in either cannot break the markup. Spaces inside values become &nbsp; so a value does not wrap inside its cell. A small gap after each name keeps the columns apart. I'm replacing the TextSelectableByMouse flag with the rich-text setting. That means the estimates are probably no longer selectable with the mouse, and I should confirm that is acceptable. lblMaxRes stays plain text. A test should set labels that contain markup characters and check that the rendered text shows them literally, with one row per estimate and none for the last entry.